The shortcut recorder accepts Shift plus a key, which would take a capital letter from everything the user types. Recording should need Ctrl, Alt or Super. The key-down's stored form should also clearly name the physical key, whatever the keyboard layout.

Today the recorder in ShortcutsSettingsSection::handleKeyDown accepts any key-down whose flags meet keyModifierMask. Shift alone passes that test, so Shift+A could be stored and would then swallow capital A in every program. I want recording, and reading a stored pair back, to require Ctrl, Alt or Super. The page and header comments should say that keys pressed alone or with Shift pass on. The header comment on KeyDownMonitor::combination already says the key's position is a classic Mac virtual key code, ignoring Shift, Caps Lock and the keypad state. It does not say where that code comes from.

I'll reword that comment to say the code is taken from the key's scan code, whatever the layout. That way nobody expects a layout-mapped key. I still need to check that the implementation really reads the scan code and that macKeyCode does not imply otherwise. Tests should cover two things: Shift+key must not end recording, and a grabbed combination must still be caught in every lock state.